A long skin name in the menu runs past the right edge of its row bar, or the game breaks it onto the next line. Names should stay on their bars, shortened where needed. When the selected name is shortened, it should also be shown whole beneath the page line. The test harness's menu reader and description need to report both things: names that leave their bars, and the whole name shown under the page line. Then checks can catch layouts that overflow.

Today ReadMenu treats every non-centred text as a row name. It records the selected row from the highlight that comes before it. DescribeMenu reports only the page, item count, selected name and highlight. The drawing side is starting to shorten names to fit the bar. When it does, it draws the selected name whole under the page line, also non-centred, within the bars' width. The reader would take that text as one more row. So it has to tell the two apart. The page line is drawn before the whole name. Any non-centred text that comes after view.pageLine is set is therefore the whole name, and I record it in view.whole and view.wholeName. Reading draw order this way is probably simpler than matching y positions against row pitch, which I'd have to duplicate.

For rows, I add OnItsBar, which mirrors the drawer's NameRoom rule. A name must end no closer to the bar's right edge than its margin from the left edge. I use the header bar's barX and barWidth and allow 1e-6f for float rounding. A wrapped draw fails the rule outright. Names that fail go into view.offBar, which ExpectMenu checks when fitting is requested. DescribeMenu appends ", whole beneath" with the quoted name only when view.whole is set. Tests should cover three cases: a long name that is shortened and shown whole, a short name with no text beneath, and a deliberately overflowing name that lands in offBar.